When another Dokvela window holds the shared lock on the Windows settings (the Explorer menu and launching with Windows), a change from the Explorer or Windows-startup switch waits with no limit. On the UI thread that freezes the window for good. The change should give up after a bounded wait, report a clear "busy" failure through the switch's failure box, and not make the next change wait all over again.

Today `IntegrationLock` takes no arguments and returns either the release function or an empty function. `sessionIntegrationLock` waits on the session mutex with INFINITE, so a copy that never lets go blocks us forever. When the queue cannot get a thread, it drains on the UI thread, and then the whole window hangs. I want the lock to take a wait and return a `Result`: a release function, an empty function when no lock can be had, or an error when the wait times out. Only a timeout should be an error. A failed CreateMutex or another odd wait result should still let the change run without the lock, as it does now.

The wait should depend on where the queue runs. Off the UI thread it can be long enough to cover another copy's full run of reg.exe calls. On the UI thread it should be short, about what a settings save waits for. After one wait runs out, later changes should only try the lock (a wait of zero) until one of them takes it. That way a switch queued behind a failed one fails at once instead of stacking up waits. On a timeout the queue skips the change and passes the error to its end. The busy message and the two waits go into the header so the Windows code and the tests share them. The test lock holder has to adapt to the new signature. A queue test should pin down the sequence of waits (long, zero, zero, short, zero), that only the changes holding the lock run, and the error each skipped end receives.